Update All cannot yet be run from the command line. When a job file runs it, the result has to say whether every unit was updated, only some were, or the operator cancelled. Today the tool has no way of telling a full success from a partial one.

Today UpdateAll asks the operator to confirm, may warn that the units hold a newer build, and then calls FieldUpdateUnit. That function is void, so whether any unit failed survives only as the "Complete: some units could not be updated" or "Success" line it says. Nothing on the form records it. A command-line runner that calls OnUpdateAllClick can only guess from the last message box. I will make FieldUpdateUnit return !anyFailed, which it already computes, and keep that in a new ToolForm field, AllUnitsUpdated.

I reset the field at the top of UpdateAll, before the confirmation box. A cancel, or declining the newer-build warning, then leaves it false instead of showing a stale true from an earlier run. The flag alone cannot tell a partial update from a cancel. The runner can tell them apart by the closing box text. The runner can also turn multi-line box text into one line and route the remaining operation to SaveLogs. The existing SystemUpdate tests should pin the return value: true for the all-good listing, false for the system with a unit that cannot take update files.